When this command-line tool is launched by another program that started it with SIGINT blocked, Ctrl+C does nothing. A running job cannot be stopped cleanly, and it never reports what the radio holds. Ctrl+C should interrupt the job reliably however the tool was started.

InterruptWatch's constructor installs OnInterrupt for SIGINT through sigaction, with an empty sa_mask, and records whether the install worked in installed_. Installing a handler does not change the signal mask, though. A blocked signal stays pending and the handler never runs. The mask is inherited across fork and exec, so a parent that blocked SIGINT before starting us leaves Ctrl+C silent. The job then never hits the clean stop path behind exit status 130. So after installing the handler I unblock SIGINT with pthread_sigmask(SIG_UNBLOCK, ...) for just that one signal. I use pthread_sigmask rather than sigprocmask because its behaviour is defined in a threaded process, and that needs pthread.h. Unblocking only SIGINT leaves the rest of the inherited mask alone.

The mask is per thread, so this takes effect on the thread that constructs the watch. Threads created afterwards inherit it. Threads that already exist keep their own masks, which I should check. The destructor probably restores the previous handler, and I'll leave the mask as it is. A test should run the tool with SIGINT blocked, send SIGINT, and expect exit status 130.